The font routines reach the run's font state through a global instead of being handed it, so a caller cannot say which font state they work on. I want each font routine to receive the font state it uses, so the data flow is explicit and the routines can be driven by other callers, such as the fuzz targets, without hidden coupling.

Today run_steps calls load_font_libraries() and close_mfjob_file() with no arguments, even though it already holds a fonts object whose font_budget it reads right after. Elsewhere define_font, download_font and load_font_for_use are called the same way, so each probably digs the font part out of shared run state on its own. I plan to give each routine a FontPart& parameter and pass fonts, or the_run.fonts where only the run state is at hand. The other route the code suggests is to keep one accessor to the global. I don't take it because it keeps the dependency hidden.

Headers that only need the reference can forward-declare struct FontPart and avoid a full include. The fuzz target now has to include dvi/run_state.h to reach the_run. Every other caller of these routines still needs checking so that none is missed. A test should confirm that output is unchanged, with the same font memory taken from printer_memory and the same mfjob result deciding ask_to_stop_for_fonts.